The shader prewarm renders each project at fixed moments, 1 s and 10 s, behind the loading screen. A project that does not begin at the start of the timeline is probably not active at those moments. Its effects then go unwarmed, and the first real frames stutter when it comes in during playback. Each project should instead be prewarmed at 1 s and 10 s past its own start, where it runs without the others. The printed prewarm log should report that start for each project. The existing behaviour for projects that start at 0 stays the same.

The existing test puts both projects at time 0 and expects each rendered twice, with the log lines showing "  . 0" for each. That case cannot tell "1 s and 10 s on the timeline" apart from "1 s and 10 s past the project's start". A project whose range begins later, such as 1234 in the sequence's units, would probably be rendered at absolute times where it is not active. Its frame recorder would then see nothing, or the wrong project would render. The fix belongs in Prewarm, which still needs a look. It should take each project's first range start from the global sequence, offset both prewarm times by it, and print that start in its per-project and summary lines.

The ranges appear to be in hundredths of a second, since the test converts 1234 to 12.34 s by dividing by 100. I use that same conversion in the expectation rather than hard-coding 13.34 and 22.34. That keeps the test readable and ties it to the range value. With A in {0, 1000} and B in {1234, 5000}, A ends at 10 s. So at 13.34 s and 22.34 s B is active alone, and at 1 s and 10 s A is. The recorded frames should be exactly A at 1 and 10, then B at start+1 and start+10, in that order. At exactly 10 s A sits on its range's end, so it is worth confirming that the end is inclusive or that A still renders there. The expectation assumes it does.

The new test needs the same stdout capture as the first one. That means disabling console logging, capturing stdout, running Prewarm, and restoring the console setting. Rather than copy those six lines, I move them into a static helper on the fixture that returns the printed text. The first test then calls it too. This keeps the "log off the console, as in the player" setup in one place.

The test should pin two things. First, the exact printed text: "  . 1234" for B and "Prewarming fx.... 1234" in the summary. Second, the full sequence of rendered frames compared as a whole vector. That catches wrong order, wrong project and wrong time together. The FrameRecorder here is built without the progress callback, since this test is not about the loading screen.